The indexer records each file's size and modification time but nothing about the folders it walks. It also has no way to check a single path again later, and no way to write bytes at a given position in a file. Some coming work needs these. It has to notice when a folder has changed since the last load, by comparing the folder's own modification time. It has to re-check one file without walking the whole tree again. It has to write catalogue data in place. Without these, every refresh means a full reload.

Today `os_dir_list` opens the directory with `os_sys.open` and reads the kernel's entries straight into a buffer. It reports each file's type, size and time, but it never reports the time of the directory itself. The walker keeps a `Listing` per queued directory, and the caller wants to carry a per-directory time into a new `dir_times` table. I could stat each directory path separately during the walk. I prefer to use the descriptor `os_dir_list` already holds: one `fstat` on `dfd` costs no extra path lookup and matches exactly the directory that was listed. So I give `os_dir_list` two optional out-parameters that default to null, and existing callers such as the by-uuid lookup stay unchanged. If `fstat` fails I write zeros rather than failing the listing, because the entries are still good. The nanosecond pointer is only filled when the seconds pointer is also given.

Checking a single path needs a plain stat that follows links. The existing helpers, `os_is_special` and `os_is_dir`, each answer only one yes/no question. A new `os_stat` returns regular-file and directory flags, the size, and `st_mtim` split into seconds and nanoseconds. It returns false when stat fails, so the caller can read `os_last_error`.

For writing, I route `pwrite` through `OsSysTable` the same way `pread`, `rename` and `allocate` already go through it. That way fault injection can make writes fail or come up short. The new slot goes at the end of the struct, and both `os_sys_default` and the header declaration need it. Any test that builds a table in positional order probably needs a look too. `os_write_at` loops until every byte is written. It retries on EINTR. On any other negative return it gives -1. On a zero return it sets errno to ENOSPC before returning -1, so a stuck write cannot spin forever and still reports a sensible reason.

Tests should pin down several things. A listing with `dir_time` set returns the directory's mtime, and one without it behaves as before. `os_stat` gives the right answers for a file, a directory and a missing path. With an injected `pwrite` that writes a few bytes at a time, `os_write_at` still places the whole buffer at the right offset. An injected EINTR is retried. An injected zero return yields -1 with ENOSPC, and an injected -1 yields -1.